The Replace All benchmark measures the click and its undo only on highlighted text. It also reports Tk's own replace with and without colours as reference points. It never times the click or the undo on uncoloured text, so we cannot tell how much of a slow Replace All is our editor's own work and how much is Tk releasing colour-tag boundaries. The benchmark should report both numbers on the same plain text so the overhead can be separated.

Each replace round in this benchmark times the Replace All click and the undo on coloured text. It then takes two references from Tk itself: a raw replace of the whole coloured text (write_ref), and a raw replace after colours are cancelled (plain_ref), each followed by an edit undo. The gap between our click and Tk's coloured replace mixes our own work with the cost of Tk dropping tag boundaries. Nothing isolates our part. The clean fix is to run the real click and real undo in the same uncoloured state as plain_ref, placed right after that reference and before the text is rehighlighted and settled. That way the two compare directly. Writing a separate benchmark would not share that state.

Within the round, I call _cancel_all_scheduled_highlights before the click and again before _undo. Otherwise a highlight queued by the edit could land inside the timing. I time click("replace_all") into plain_click and win._undo() into plain_undo. Then I check that the editor text matches original again and clear undo_ok if it does not, the same way the coloured path is probably checked. The existing cancel, highlight and settle then restore colours for the next round. Two print_spread lines report the new spreads next to the references.